Some headers sit in the wrong places in the source tree. The message box helper lives among the error files and the active-window helper among the common files, though both are UI controls. The printer choice header sits under devices, though it belongs with print job code. Every user should include them from where they belong.

This file includes the message box helper from errors/MessageBoxMsg.h and the printer choice from printing/devices/PrinterChoice.h. The headers are being moved: MessageBoxMsg goes to controls, ActiveWindow goes from common to controls, and the printer choice goes under printing/job as TaskPrinterChoice.h. MessageBoxMsg depends on ActiveWindow, and both are dialog and window helpers, so the controls folder, where UiTexts already is, suits them. The printer choice is used with PrintJobControl and QuorvaThread, which already live in printing/job. I could leave forwarding headers at the old paths, but that keeps two names for each header alive, so I will update every include instead.

In this file I only have to fix two include lines. The other source files and tests that include these headers need the same edits, and any build lists that name the moved files will need a look. The code stays the same, so the check is a clean compile and link across the app and its test targets. Any old path I miss will fail the build.